Several pattern and UI source files each define their own copies of basic colours such as white, black and yellow, some as local constants and some as inline RGB values. Several files also repeat the same hand-written loops that draw one-pixel line grids with a solid brush. This duplication makes colours easy to drift apart and the grid code tedious to maintain. I want these colours and the grid drawing to come from one shared place. The rendered patterns must stay pixel-for-pixel identical to what they produce now.

In this pattern file, the anonymous namespace defines its own kWhite and kBlack. DrawFocusLines creates a black brush and draws two sets of lines. The first set is one-pixel vertical columns every 2 pixels across the whole rect. Then it fills a top band of height (bottom - top) / 8 with white, draws one-pixel horizontal rows every 2 pixels inside that band, and deletes the brush. DrawMoire3 builds its wave pen from an inline RGB(255, 255, 0). The convergence grid, the readability DrawGrid and the owner-draw code carry similar copies, so I'm moving the shared colours into a palette header. The grid loop becomes a toolkit helper, DrawHairlineGrid, which takes separate x and y steps, where a step of 0 skips that direction.

That step-of-zero convention lets DrawFocusLines keep its two passes without adding a second helper. The first call covers the full rect with stepX 2 and stepY 0. The second call uses the band rect itself with stepX 0 and stepY 2. That band rect has the same left, right, top and bottom bounds the old row loop used, so every row lands where it did before. I keep the local kGray128 and kWavePi, because the comment says kWavePi's shorter value decides where the curve's pixels land, and changing it would move pixels. The palette header must supply kBlack, kWhite and kYellow with the same values, and it goes in the include list.

The other call sites now using the shared names still need a check to confirm no local duplicates remain that would clash. A good test compares screenshots of the focus and moiré patterns, taken at a few rect sizes, against captures from before, including a band height below 2 pixels.